Drawing a large plot onto an image is slow in two places. The first is many thin curves drawn one after another, each with its own pen, for example the lines of a scattering-factor chart. The second is hundreds of peak labels. In both cases most of the time goes to per-call set-up and to pixel conversion, not to actual coverage, and the labels all run on one thread. Both should become much faster on large images, and every pixel must come out exactly as it does today. That includes dashed and translucent pens, clips, scales, and images that have translucent pixels.

Today the Graphics wrapper draws each polyline through DrawLines, one stroke per call. A small stroke can already go through StrokeSmall, which fills the pen's outline by hand, and a long one can be cut to the image, split into pieces, or split into bands. But a caller with dozens of thin curves pays the engine's set-up for every curve, and the engine converts the image's pixels for each span. Labels also go one at a time: each is placed against the ones before it and drawn at once, on a single thread, even though on a large plot the drawing is most of what a label costs.

For the lines, I want a batch entry next to FillRectanglesEach. DrawLinesEach takes parallel arrays of pens, point arrays and counts, and it must match DrawLines called in order. A thin pen here means one the engine strokes with its one-pixel stepper: cosmetic at width 1 or less, or, with no rotation, a width that stays at most a pixel once scaled. Thin pens on an opaque image can share one conversion of the pixels. Any case that does not qualify falls back to plain DrawLines.

For the labels, placement has to stay sequential, because each label avoids those already placed. The drawing can be split by rows. I am adding a BandedDrawing class that hands out horizontal bands of a premultiplied image. Each band has its own QImage view of the same bits and its own QPainter, since a painter must never be shared across threads. A Band offers DrawPath, FillPath and a bitmap-only DrawImage, and each draws only into its own rows. For this to match the whole-image result, the Graphics must have no clip, use source-over and be offset by whole pixels. That is what Available() checks, along with the new DrawsOnPremultiplied(). On a premultiplied target, blending a premultiplied copy gives each pixel the same result as one blend of the same coverage, translucent pixels included. I considered extending StrokeInBands, but it covers a single line and gives the caller no control over what goes into each band.

Bands need the small-stroke fast path as well. I am factoring the outline, its placement transform and its device box out of StrokeSmall into SmallStrokeOutline. A band can then call FillSmallOutline on its own rows, and that function now takes the box plus a from/to row range, because each row's coverage does not depend on where the band boundaries fall. StrokeInPieces changes to take the QPainter it should use, so that a band's painter can be passed in instead of the Graphics' own. BandedDrawing is a friend of Graphics so it can reach these private helpers. The header now includes the functional header for the std::function that Run takes.

On the renderer side, DrawPeakLabels falls back to placing and drawing directly when there is no Graphics or banding is unavailable. Otherwise it collects a LabelDrawing record for each label, with the rows it may reach. It then runs across the union of those rows, and each band draws only the labels that overlap it. A label whose tile or stem straddles a band edge gets drawn by both bands, each clipped to its own rows.

The test compares DrawLinesEach with DrawLines pixel for pixel. It uses twenty-four crowded, wiggling curves, two of them steep lines that cross the rest, solid and dashed pens, some translucent colours, and round joins. It covers no clip, a clip at fractional edges, a 0.5 scale with the pen width scaled back up, and an opaque image that has a few translucent pixels in the lines' path. It requires many pixels to be touched and none to differ. A banded-label test should similarly check the output against a single-threaded drawing, using a thread pool.